Synthesised speech can go only to the sound device, or, with no device, nowhere, at the pace it would be heard. Nothing can capture what a voice actually says, so speech cannot be checked without listening. A command-line tool should be able to speak a text with a chosen voice, rate and volume into a WAV file of mono 16-bit PCM at the engine's own rate. That lets tests compare length, loudness and voice. Each utterance should replace the file. The file should appear only once the utterance is complete, even when it was cut off. A failed write must leave any earlier file untouched and be reported.

Speech today is handed to a VoiceOutput through Begin, Write and End. There are two of them: the PortAudio one that plays on the default device, and TimedVoiceOutput, which throws samples away but sleeps in WaitUntilHeard so that speaking lasts as long as the speech. Neither keeps the samples. The sensible place to capture them is a third VoiceOutput that writes to a file. That way the speaking path is reused unchanged, instead of a separate synthesis route that could drift from what users hear. Unlike the timed output, it should not sleep. It writes as fast as the speech is made, so a tool run is quick.

The awkward part of WAV is that the header holds the data size, which is known only at End. I write a placeholder header from WavPcm16Header with a size of 0 in Begin. I keep a running sample count in Write. In End I seek back to 0 and rewrite the header with samples_ * 2 bytes. To make the file appear only when it is whole, and to leave an earlier file alone on failure, I use QSaveFile. Nothing is visible until commit, and dropping the object without committing discards it. I keep it behind a small File struct in a unique_ptr, so the header needs no Qt I/O include. It is created in Begin and reset in End. Samples are converted with qToLittleEndian into a copy before writing, so the result does not depend on host byte order. The header builder is a free function, so tests and other code can make the same 44 bytes.

As for edge cases: a non-positive sample rate falls back to 22050. Any short write or failed open sets failed, so written() then reports false and later Writes do nothing; a failed seek or commit in End also makes written() report false. A cut-off utterance is still finished normally, because End rewrites the header with whatever was written unless a write has failed. Write with a count of zero or less does nothing, and End without Begin does nothing.

The header file needs the class and the WavPcm16Header declaration. Its top comment should mention the new destination. The command-line tool gains voices and speak subcommands that use this output. Tests should pin down several things: no file exists mid-utterance; the size is 44 plus twice the sample count; the header says mono 16-bit at the given rate; the samples, including a negative one, round-trip unchanged; a second utterance replaces the file even when cut off; and a path inside a missing folder reports written() false and leaves no file.